Each parsed Host block reserves storage for every option the config format knows, even though a typical block sets only a handful. With large configs that contain many Host and Match blocks this wastes a lot of memory. A block should cost memory roughly in proportion to the options it actually sets. Code that reads and writes options as fields (testing presence, dereferencing, assigning, emplacing, resetting) must keep working unchanged. Copying, moving and merging blocks must behave as before. Keyword lookup during parsing also allocates a lowercased string for every keyword, which it should not.

Today every option in Host is a std::optional member. The object is therefore the sum of all those optionals, each the size of its value type plus a flag, whether or not the option is set. LookupKeyword lowercases the keyword with ToLower, which builds a fresh std::string before searching opCodes(). Host::UpdateConfig walks OptionTable() and uses std::visit over member pointers to copy each field the other block has and this one lacks.

I want to keep the member names, so the parser and the merge code keep writing h.IPQoS = ..., cur_->ZZZUnknownOptions.emplace() and so on. A std::map keyed by Opt would save memory but break all of that field-style access. Instead each option becomes a Slot<T> that behaves like std::optional<T> but stores nothing except its id. The values live in a singly linked list of type-erased SlotNode objects owned by the Host. A Slot gets back to its Host from its own address, because slot k sits at byte k of the block. That only works if the member offsets match the ids exactly, so I static_assert offsetof for every entry in options.inc, plus the two trailing slots at kUnknownOptionsSlot and kCustomOptionsSlot. Host is probably no longer standard layout, so I suppress -Winvalid-offsetof around those checks.

Host then needs its own special members. The copy constructor and copy assignment clone the nodes in the source's order, and assignment clears its own list first and guards against self-assignment. Moves transfer the list pointer. The destructor unlinks nodes one at a time, so a long list is not freed through deep recursive unique_ptr destruction. I also add FindNode, TakeNode and AddNode helpers. UpdateConfig then walks the other block's list, skips ids at or above kUnknownOptionsSlot and the specially merged options, and clones any node this block lacks. Gather and Parser::Append take Slot<std::vector<T>>. For LookupKeyword I lowercase into a 64-byte stack buffer and return nullopt for anything longer, since no keyword is that long. A keyword of exactly 64 bytes still fits. I also take the chance to let the Parser take its input by value, so ParseSSHConfig can move the file contents in instead of copying them. Item file fields now need explicit std::string conversions where errors are built.

Tests should cover several things: that a copied Host has equal but independent values, that copy and move assignment, including self-assignment, keep the values right, and that UpdateConfig fills only absent options while still appending forwards. They should also check that lookup is case-insensitive and rejects overlong keywords, and that destroying a block with many set options works.